Growing an opcode buffer allocates a fresh zeroed block, copies the used bytes across and frees the old block by hand. This duplicates work the pool layer can do itself. Growth should keep the existing contents intact and still report EFI_OUT_OF_RESOURCES on failure, with less hand-written copy-and-free code.

Today Grow computes NewCapacity as the current capacity plus Count plus OPCODE_BUFFER_GROWTH_SLACK. It calls PoolAllocZero for the new block and copies Buffer->used bytes from Buffer->data when used is nonzero. It then frees the old data with PoolFree and swaps in the new pointer. That is exactly what a reallocation helper does, so I want PoolRealloc(Buffer->used, NewCapacity, Buffer->data) to take over the copy and the free. The argument order looks like old size, new size, old pointer. I should confirm that PoolRealloc copies only the old size, handles a null data pointer with zero used, and zeroes the tail the way PoolAllocZero did. Code may rely on the slack being zeroed.

The failure path stays as it is: a null result calls Fail with EFI_OUT_OF_RESOURCES and returns false. Buffer->data and capacity stay untouched, so the old block must not be freed on failure. A test should pin down that contents survive growth from empty and from a partly filled buffer, and that capacity equals the computed NewCapacity.